When the PCIe driver manager shuts down while other code still holds references to its root drivers, the attached devices should be unmounted by the manager itself. They should not stay mounted until whoever drops the last reference. Shutdown should reliably unmount every device without announcing it removed, close every driver connection, and leave the manager finished. The touched code should also match the project's formatting.

Retiring a root driver should mean its devices are shut down first, announced removed only when `announce` is set because the service went, and then its connection closes. It should not depend on the root driver object's lifetime. Today it probably does depend on it: a caller holding the result of `getRootDrivers()` across `shutdown()` would keep the devices mounted. I still need to confirm that in `retireRootDriver` and the destructor path. The header comment should describe this ordering. The test should grab the root drivers before `shutdown()` and check that "unit1 unmount" and "unit2 unmount" still appear. After releasing the held copy, it should check that `getRootDrivers()` is empty, the run state is `finished`, and open connections drop to zero.

In this file, the parts I touch besides that logic are layout only. The signature of `createDoveDriverManager (SystemDelegate*, std::shared_ptr<pcie::DriverServices>)` and the two `addMatchingNotification` calls in `initialise()` get re-wrapped to the formatter's column width. The arguments stay the same: `firstPublish` with `onKextArrived` and `terminate` with `onKextRemoved`, both on `pcie::driverClassName` and both wrapped in `guarded`. The check that throws when either iterator is null also stays as it is. I reflow these rather than leave them so the file stays consistent with the test file I'm also reformatting, and none of it should change behaviour.